The set-up dialog's error messages cannot be translated. The serial-card initialisation failure, the "settings could not be saved" message, the "parallel card cannot be used" message and the "cannot use port" message are all hard-coded Dutch strings built directly into QString. They never go through the translation machinery, so a translated build still shows them in Dutch. The reason text for a refused parallel port is also passed through raw. All user-visible text in this dialog should be translatable and shown in the user's language, like the rest of the interface.

Right now TStatusForm builds its error dialogs from literal Dutch strings. InitFailedText is a file-scope QString made with QStringLiteral. SaveSettings and ShowPortError each build a QString from a literal and then call arg. RunParallelSetUp passes a bare const char* literal and puts ParallelAccess.Reason straight into the detail text. None of these go through a translator, so they can never be localised. The class probably already has a Tr helper that it uses for other captions, and that helper needs checking.

The three inline messages are easy to fix. Each one is wrapped in Tr(...), and the two that call .arg(fileName) or .arg(port) keep that call. The placeholder stays inside the translatable source string, so translators can move it around in the sentence. Tr probably returns a QString, and .arg would then chain on it just as before. That should be confirmed when the edit is made.

InitFailedText needs more care. It is a file-scope constant, and it is built during static initialisation, before any translator is installed. Translating it at that point would freeze the untranslated text. So the constant should be just the source text, marked so the extraction tool picks it up, and translated each time it is shown. I'll make it a constexpr const char* built through platform::TrMark, which I take to be a no-op marker. Both call sites in RunSerialSetUp then pass Tr(InitFailedText). I should check that TrMark exists, that it is constexpr, and that the extraction tool recognises it. If not, the string would quietly disappear from the catalogue. Another option is a function that returns the translated text, but marking the literal keeps the constant and matches the usual QT_TR_NOOP approach.

The Reason text for parallel access comes from the platform layer, and it is probably English or raw OS text. Putting it through Tr here would be wrong, because the text is built at runtime. Instead I'll ask the platform layer for display text with platform::AccessReasonText(ParallelAccess). That function then owns the translation of whatever reason codes it knows. It still needs a look, to confirm it returns std::string and handles an empty or unknown reason sensibly.

Tr has to be called with the same context that the extraction tool records. If TStatusForm's Tr uses a different context from the marker, lookups will fail without any error. The source strings contain escaped quotes and a "\r\n". They must match the catalogue byte for byte, so I won't touch their wording. Saving also passes the OS error through QString::fromLocal8Bit unchanged, and that is correct, since it is system text. While I'm editing, I'll also reflow a few connect calls and a loop header to fit the line limit. That is purely formatting.

Tests should install a test translator with known translations for these source strings. Then trigger each path and check that the dialog receives the translated text: a failed save, parallel set-up while access is not granted, a failed serial init, and a port error. The check should include the substituted file name or port name. A separate check should confirm that the extracted catalogue contains the InitFailedText source string. With no translator loaded, the messages should come out exactly as the current Dutch text.